The MP3 writer has two shortcomings. First, average-bit-rate encoding only accepts one of the listed bit rates, but callers usually want to aim at a source's measured average, such as 141 kbit/s, which is rarely on that list. An AverageKbps property should accept any mean in kbit/s, with 0 keeping today's behaviour. Second, every encoder call currently results in its own small write to the stream, often only a frame or two. Output should go out in large writes instead. The finished file must stay byte-for-byte the same, including the tag frame and the ID3v1 block.

Today ConfigRecord fills VbrAbrKbps from Mp3BitRateKbps(FAverageBitrate). It selects kVbrMethodAbr whenever FAverageBitrate is not mbrAuto and kVbrMethodNew otherwise, so the ABR mean can only be a listed rate. I will add a uint32_t FAverageKbps that defaults to 0. When it is nonzero it takes the place of the enum's rate. I will then choose the method from the resulting VbrAbrKbps being nonzero instead of from the enum. That keeps one rule for both sources, but it only matches the old rule if Mp3BitRateKbps(mbrAuto) is 0. That is probably so and needs a check, because otherwise a default writer would silently switch methods. I will not range-check the new value here. An unusable mean is probably rejected when the encoder stream is built from the record, and that happens before the file is created.

On writing, WriteAll currently calls FStream->Write for every encoder result and throws kErrWrite on a short write. I will make WriteAll append to a pending byte vector and only send it once it reaches kWriteBytes (64 KiB). A separate WritePending sends whatever is held. I considered wrapping the stream in a buffered stream instead. Keeping the buffer in the writer is simpler, and it puts the exact flush points under my control. Those points matter because the tag frame is written over the reserved frame at the start, which probably means a seek. So every held byte must reach the stream before FlushEncoder returns. FlushEncoder therefore ends with WritePending, and Done calls WritePending, guarded, before FlushEncoder as well. This covers a run whose last DoOutput left bytes pending.

Among the edge cases, a file shorter than 64 KiB never triggers a write during the run, so the flushes in Done and FlushEncoder are its only writes of encoded audio. WritePending clears the buffer before throwing, so a failed write is not retried with stale data on a later flush. I also still need to check whether AppendId3v1, WriteTagFrame or anything reading FAudioBytes or the stream position depends on bytes having already reached the stream, rather than only through WriteAll. If WriteTagFrame goes through WriteAll, the bytes would sit pending after the seek, so I need to confirm how it writes.

Other parts need updating too. Prepare clears the buffer and reserves kWriteBytes plus some slack, so appends rarely reallocate. ReleaseRun swaps it away, as it already does for FOutput. The header gains the property, its comment, the constant and the member, and the overview comment should say the frames are gathered into large writes.

Tests should pin several things down. The config record must carry ABR and the given mean when AverageKbps is set, and it must fall back to AverageBitrate's value and method when it is 0. Output must be identical to unbuffered output, both for short files and for files spanning several 64 KiB writes, with the tag frame landing at FAudioStart. A failing stream must still surface kErrWrite.